The application is built around one global state object: the seed is taken from the clock deep inside graphics setup, the algorithm and drawing are allocated and handed around as raw pointers, and GL hooks are installed by reaching into that state. Tests have to fill in and tear down a dozen globals by hand, and the save test fakes which canvas was last shown instead of drawing a real frame. I want the application to own its parts, take its seed from the caller, draw its own frames, and save the canvas picture as the last real frame showed it.

Right now the constructor fills in the global `app`. It derives the grid cell from the layout width, calls `buildScreen`, news up an `Algorithm` and a `Drawing`, and installs the GLUT hooks. Then `initGraphicsState` does much more than set GL state. It reads the game-mode size into `app.screenWidth` and `app.screenHeight`, seeds the random source from `std::time`, formats `app.seedText`, sets `app.interactionState` to -1, sets the cursor, appends the example block and resets mode defaults. Because of this, nothing can be built or tested without touching those globals. The seed cannot be chosen either, so the saved file names are fixed only by overwriting `app.seedText` in tests.

I'll make `Application` hold a session seeded by a constructor argument, an editor state over the session's variables, a `Screen` built from that state, a window object that refers back to the application, and an editor over all three. Member declaration order has to follow that chain, so the header needs care. `initGraphicsState` goes back to pure GL setup. The constructor then sets `E.Screen` from the game mode, sets the cursor and appends the example block once to the session's algorithm and variables. The widgets are created before `E.Screen` is set. I need to check that `Screen`'s constructor does not lay itself out once from a zero size. `prepareFrame` calls `Widgets->sync(E)` on every frame, which probably covers it. Cell size, mode defaults and the random seeding now belong to the session or editor state, and I still need to check that each really moved there.

Frames go through `drawFrame`. It syncs the widgets, keeps the current listing line visible, records `LastFrameShowedGrid` from `E.GridVisible`, then calls `display`. Recording the grid flag inside the real frame replaces the old `rememberShownCanvas` shortcut, so a save reflects what was actually on screen. `writeCanvasPicture` just forwards to the free function with the session, state, widgets and fault plan, which is what the window object calls when the editor saves. The caller, probably `main`, now has to pass the seed, most likely still from the clock. The display benchmark and GL tests must build these parts themselves, since `Application` reads the game-mode size.

The saved-picture test should draw a frame with and without the grid, then clear the back buffer to black. It then saves through the editor and reads back the PNG named from the seed 1234567890 and the save letter. With the grid it should show grid lines and grey shapes, and after a run black shapes on white. It should never show the popup or the panels. The square's top edge, which lies between grid lines, is a good probe.